Opening an Access catalogue for the first time still makes the reader wait for the copy's indexes before browsing can start. Making them takes longer than reading the rows that have no pictures yet. I want the copy to be browsable as soon as its rows are in, with its indexes built only after the pictures have arrived.

Name search must work at every point. While pictures are still coming it should find names by reading the rows, and once the copy is whole it should use its index of names. A damaged file must still be reported once per opening.

Today a copy is created with a journal mode passed in from the caller. Its rows go in one statement at a time, with a fallback to a new id when a damaged table repeats one. Probably the indexes are built as part of that first making. The name-search test therefore asks the same of both the whole file and the damaged one: that a search has names, does not scan, and finds no "small". That holds only because the index of names already exists when browsing begins.

I want the copy made in a single transaction with no journal and no flushes, since a copy cut short is never used. The row inserts move out to their own place. The copy then switches to WAL so it can be browsed while the picture fill writes into it, and the indexes come after the pictures. Until then, a category's rows are read straight from the table, which holds no picture bytes yet and is faster to read than the index is to build. The other option, keeping the indexes up front and only deferring the pictures, leaves the wait I am trying to remove.

This changes what a search does over time. A search opened while the fill is running must report that it scans. A search opened after the pictures arrive must not. A damaged file cut before any picture is copied at once and gets its index straight away, so it has no fill and no scanning phase. A file cut inside a picture does have a fill. I will trace each path in the loop so that a failure names its file.

The test should pin down several things. For each file, check whether a fill is running, and that the first search scans exactly when one is. Check that neither search finds "small". After letting the pictures arrive, check that a fresh search no longer scans. Finally, check that the two damaged files produce exactly two reports, one each, which means the reports object can no longer be const. The picture-fill test should also confirm that a kept copy ends up with both the parent index and the names index. Its testAction moves into the shared support header so the test files can share it.